The test helper that speaks raw HTTP/2 to the server can only say how many streams have ended in total, not which ones. Tests that send several requests count ended streams and assume each newly ended one is the request just sent. That is fragile when frames for several streams come in at once, or when handling is re-entered while the helper answers a frame. Tests should be able to ask directly whether a given stream has ended, and frame handling should not lose or double-process frames when it is re-entered.

Today `handle_frames` walks `in_` frame by frame. It bumps `streams_ended_` on RST_STREAM, or on HEADERS or DATA carrying END_STREAM, then erases what it consumed at the end. Answering a frame can trigger a read when the socket is full, and that read lands back in `handle_frames`. The nested call then parses the same buffer from the start while the outer loop still holds its own offset `at`. Frames can be counted twice, and the outer `in_.erase(0, at)` can drop bytes the inner call already moved past. A single counter also says nothing about which stream ended, so the oversized-header test's "wait until the count changes" loop is tied to ordering.

I'll guard the handler with a `handling_` flag: a nested call returns at once, and the outer loop keeps going over whatever landed in `in_`. That seems simpler than making the loop reentrant or queueing work. Since the outer `while` re-checks `in_.size()` each time round, bytes appended during a reply should still be seen. I'll need to confirm that reads only append to `in_`.

For per-stream state, I'll record ended stream IDs in a set, fill it at the same spot as the counter, and expose `stream_ended(stream)`. `streams_ended()` stays for other callers. The test should wait on `stream_ended(1)` and then `stream_ended(3)` specifically. It should also check that stream 1 got no DATA frames, that stream 3 got some, and that the connection is still open after each.